Our JSON decoding helpers cover only plain members: text, flags, integers, reals and nested objects. The service also sends messier shapes. Amounts come as numbers or as numeric text. Some members hold JSON packed inside a string. Some lists arrive as comma-joined text. The same value can appear under one of several alternative key names. Each model decoder currently handles these by hand, inconsistently, and encoding has no shared convention for absent optional values. I want common, documented read and write rules for these shapes, so every model decodes and encodes them the same way and fails clearly where it should.

The header's jsonread namespace offers member lookup, text and optional or required text, flag, integer and real readers, requiredObject, and the joined list template. There is nothing for values that arrive in a looser form. Decoders probably each do their own string-to-double conversion, parse embedded JSON ad hoc and split comma lists by hand. That is where the inconsistencies come from. There is also no writing side at all.

I'll add declarations next to the existing readers and implement them in the companion source. firstText walks its keys and returns the first that is present and non-null, using member's existing meaning. lenientReal never fails. It accepts a number or trimmed numeric text and otherwise returns the fallback. Texts like "inf" and "nan" parse, but no amount is infinite and JSON cannot carry them, so non-finite values also fall back. embeddedJson is absent for missing, null or blank text. It fails when the member isn't text or doesn't parse, so it can't quietly drop data. Building on it, requiredEmbeddedTextList treats the literal "null" as an empty list and anything but an array as an error. embeddedObject defaults to an empty object. textForm renders strings as themselves and anything else as dumped JSON. commaSeparated returns an empty list for "" rather than a list holding one empty string. commaSeparatedIntegers allows blanks around each piece and fails on a non-integer piece. For writing, a small jsonwrite namespace writes absent optionals as null and joins integers back into the comma form.

I keep this in the shared helper header instead of private helpers per model, so the lenient-versus-strict choice is stated once and documented beside each declaration. The new signatures need QStringList and std::initializer_list includes.

Tests should pin down several edges. lenientReal should be checked on " 1.5 ", "abc", "inf", a boolean and a missing key. embeddedJson needs blank text, invalid text and a non-string member. requiredEmbeddedTextList needs "null", a missing member, an object text and mixed elements. commaSeparated should be run on "" and on "a,,b", which gives three pieces. commaSeparatedIntegers needs " 3 , 4" and "3,x". firstText needs a null first key followed by a present second. Model decoders that currently do this by hand still need a look, to switch them over.